The view's serial connection uses a plain POSIX serial device. Serial traffic should be handled through a readiness-driven device, so that reads and writes happen only when the port is ready and do not hold up the rest of the view while the link is open.

Right now CPelinView::Parts holds a CPosixSerialDevice as serialDevice, next to CUdevSerialPorts, CSerialChannel and CLinkChannel, and the header it comes from is platform/posix/PosixSerialDevice.h. The need is a serial device driven by readiness, probably select(), instead of the plain POSIX one. The device lives in the Parts struct by value, and the channels are probably constructed against it. So the smallest step is to swap the member's type to CSelectingSerialDevice and include platform/posix/SelectingSerialDevice.h. Wrapping or changing the existing class would touch everyone else who uses it.

This only holds if the new class offers the same interface CSerialChannel expects. I still need to check the constructor arguments and how the Parts constructor initialises serialDevice. The new header and source also need to be in the build. A test should open a port, or a pty, through the view's parts and confirm that data still moves both ways. It should also confirm that a silent port does not stall the view.